Discovery on a local network always hands back every matching result. A caller who only wants the top few still pays for ranking output to be copied in full. For the plain text operation, every result is also written into the replay log. Callers should be able to ask each discovery entry point for at most N results and get exactly the first N of the full ranking, in the same order they would have seen otherwise. Only those results should be copied and logged. Callers that ask for no bound must keep getting everything, unchanged.

Today the six discovery methods on LocalNetwork take a query (a string view or a Query) and an optional FilterMap. They return the whole ranked list, whether plain, explained or wrapped in a ConfidenceResponse. The private helper run_query_pipeline evaluates the query under a lock named by `lock_label` and hands a PipelineOutput to `finish`. Nothing in that path knows how many results the caller actually wants. So trimming can only happen after everything has been copied out and, for plain text discovery, already recorded in the replay log. That wastes copying. It also makes the log record results the caller never received.

I'll give every discovery entry point a trailing `limit` parameter defaulting to kAllResults. Existing callers and bindings then compile and behave as before. The limit also goes into run_query_pipeline, ahead of `lock_label`, so the bound applies inside the pipeline where results are produced and copied. Trimming in each wrapper would be simpler, but it still pays for the full copy and the full log entry. The contract is "the first `limit` of the full ranking, drawn alike". The ranking must therefore be computed exactly as now and only cut at the end. Tie ordering and any draw must not change with the limit. A limit of 0 is not a value callers pass. The bindings should probably reject it before it gets here, and that still needs a look.

Tests should check, for each of the six methods, that a limit of k returns the prefix of the unlimited result. They should cover a k larger than the match count, kAllResults giving the old output, and replay logs recording only the returned results.